The test named for Flip exchanging the buffers also asserts the screen's width, height and pitch. That is not flip behaviour. If the geometry changes, a flip test fails and points at the wrong thing. The test should check only what its name promises.

Today FlipExchangesTheBuffersAndShowsTheDrawnOne flips the primary and checks two pixels. The screen pixel at (1023, 767) must read 0xF800 and the back buffer at (0, 0) must read 0x001F. It then takes a fresh ScreenPixels snapshot and asserts 1024 by 768 with a pitch of 2048. Last, it confirms that Flip on the back surface gives DDERR_NOTFLIPPABLE. The geometry asserts are about the display mode, not the exchange. The same tidying is under way elsewhere: the program-resources test is dropping its accelerator checks, which belong with the program's run. I will remove the snapshot and its three asserts rather than rename the test to cover both concerns.

First I need to check whether another test already pins the 1024×768, 2048-pitch surface. If none does, that coverage should move into a mode or setup test, not be lost. The pixel read at (1023, 767) still relies on the screen being at least that large, but that is only incidental. The exchange of the two colours and the NOTFLIPPABLE refusal stay as they are. Together they are what this test should pin down.